Connecting a client bundle currently opens every database its flags call for at once: medical, documents, images, log and so on. A kind that cannot be opened is only logged and then ignored, and the caller never sees why. Connecting should open just the medical database. Every other wanted kind should open the first time something actually uses it. A failure should be logged once and then reach the user. Releasing the bundle should end this readiness, even for kinds that were never opened.

Today `GetConnectionsForIndex` walks the bundle's kinds and calls `Connect` on each one the flags ask for. It catches the failure and writes the "conLog.Connect Error" trace and the "Medical Properties" debug line. `DisconnectConnectionToPool` disconnects only the connections that are `Connected()`. So every wanted session is opened up front even if nothing uses it. A missing log or image database is swallowed, and later users only get the generic "not connected" error from `Session()`.

I want a per-connection mode in `TZel_Connection`, which I'll call `OpenOnFirstUse`. While it holds, `Session()` connects first when not connected. Queries and transactions already go through `Session()`, so that makes every use of the connection open it. It takes a failure callback so the owner can keep its log lines. The callback fires once, on the first failing `Connect`, before the error is rethrown. Later attempts retry quietly and raise again. `Disconnect` ends the mode even when the connection was never connected. That lets the bundle release disconnect all six connections unconditionally. I keep this inside the connection rather than wrapping each query site in the list code, because transactions open sessions too.

The connection test should pin these points. Nothing is acquired from the source before first use. Starting a transaction opens it once through the source. After `Disconnect`, the mode is off, so a transaction no longer opens it and the acquire count stays at one. A missing database throws `DriverError` on each `Session()` call but reports only once, and the mode stays on. After fixing the database, a session opens. MariaDB needs a missing database name instead of a path suffix. The tenant tests need updating to match.